When the last MIDI output client goes away while messages it scheduled are still queued, input arriving at that moment (for example the device echoing what was just sent) stops the MIDI side early. The rest of the queued output then waits until the side starts again. Those queued messages should still go out promptly, and the side should stop only after they have.

Right now OnMidiInData passes each incoming packet to the hub through OnInput. When there is no hub, the answer is kMidiNobodyListens. Any negative answer, whether it comes from a hub refusing input or from nobody listening, calls SetMidiState(0) straight away. After the last output client is deactivated, the stopping ticks are meant to drain what the clients left queued and then stop the side themselves. If input comes in while they are still sending, for instance from a loopback echo, that input gets a negative answer and cuts the side off in the middle of draining. The leftover packets then stay put until the next start.

I'll limit the stop in the input path to the case where a hub exists, IsActive() is true, and it refuses the input. In every other case the ticks own the stop. I'm not removing the input-path stop entirely because an active hub rejecting input still has to end the side there. I need to confirm that IsActive() is false once the last client has been deactivated. I also need to confirm that the ticks really do stop the side when there is no hub at all. A test should send more notes than one tick's in-flight transfers can hold, with loopback turned on, deactivate the client before those notes are due, and then check that every packet is sent in order and that the MIDI side stops afterwards.